Filters that select a taxpayer's rows by CPF, item and year are built in several places by gluing text such as "NR_CPF = " with quoted values. Each caller repeats the same pattern, and nothing checks that the text reads back into the same comparisons. I want one shared way to build these taxpayer and item filters from plain values, and every caller moved onto it. The reform-reduction calculation is one of these callers.

Today CalculaReducoesMensais filters the yearly reduction table by concatenating "NR_CPF = ", " AND NR_ITEM = " and " AND NR_ANO = " with ValorFiltro of each field read from the reform row. The code works, but the same concatenation lives in the contributor lookups, the line-item helpers, the record import and the tests, and each copy has its own quoting. The store layer is getting a structured FiltroTabela built from comparisons, with helpers for the taxpayer and the item, and a builder whose text reads back into the same comparisons. Building the filter from values also keeps quoting in one place. A CPF with a quote in it, such as D'AVILA, then stays a value and cannot break the filter into something else.

Here I start from FiltroDoContribuinte with the reform's NR_CPF and add NR_ITEM and NR_ANO with "=" through com. Then I pass the result to FiltraTabela, which now takes the structured filter. The include changes from FiltroTabela.h to FiltroContribuinte.h. The comparisons and their order are the same as before, so the rows selected should not change. That includes the case the existing comment covers, where a missing year row means no reduction for that year. The builder's round-trip is already covered by a store test, so a test for this function only needs to check that it gives the same reductions as before.